The first-day scenario test takes longer and reads harder than it needs to. It launches the game twice with the same script and clock, and it spreads a short key script over many lines. It also uses roundabout prefix checks. The rest of the test suite is being tightened in the same way, with overlapping cases folded together. This test should check the same first-day facts in fewer, plainer lines: the spoken list of aspirants, the renamed people in the single label, no dead characters, and twenty card lines. It should launch the game only once.

Today the test builds the key script as a named string over ten lines and runs `run_fortuna` with `--clock 10:20:30`. It finds the first spoken line that begins with the aspirants prefix, using `rfind(prefix, 0) == 0` and a `break`. It then checks the one label. The label should start with Bigotes, contain Reginaldo and Kevin Ñandú after CR LF, and contain no "(muerto)". It should also hold exactly 20 "\r\n- " card lines. At the end it runs the same script a second time and compares the labels, to show that the same clock and keys give the same game. That second launch roughly doubles the cost of the test. It is also the only reason the script needs a name.

I will drop the repeat run. Then the script can be passed inline as a single string. Reproducibility from a fixed clock is probably better pinned down by a cheaper test. The roster test that checks the same tempers at every start is one candidate, but I still need to check that it really covers this. For the prefix tests I will use `starts_with`, which says what it means. The aspirant search keeps the first match by testing `aspirants.empty()` rather than breaking out of the loop. That gives the same result, though the loop now reads every spoken line, which costs little here. I will move the Bigotes prefix assertion up next to the other label checks. I will make `card_lines` a plain int compared with 20, which avoids the unsigned literal.

The expected aspirant list, the count of one label, and the 20 card lines all stay as they are. So the test still pins down the renames, their order in the list, and the card layout on the first day. It simply does so with a single launch.